Under glibc, the daemon's resident memory grows with every cluster life. Every connection, install and route runs on its own thread, and glibc gives new threads arenas of their own that keep the memory they freed. The service should keep no malloc arena besides the main one, however many connections it serves at once. When the operator sets MALLOC_ARENA_MAX, that setting should decide instead. The daemon tests need a check that holds this, so that a later change cannot quietly bring back the growth.

The daemon's start is being changed to cap glibc at a single arena before any thread starts, and to skip the cap when MALLOC_ARENA_MAX is in the environment. In the test file I already have the tools for a check: `Daemon` starts the binary with arguments and extra environment, `AwaitPing` waits for it, and `api::testing::RawConn` holds a raw connection open. What is missing is a way to see arenas from outside the process. The daemon is a separate process, so I cannot call mallinfo or malloc_stats from the test. Resident size would be a noisy proxy and would not say why memory grew.

Glibc's non-main arenas live in heaps, and each heap is a mapping aligned to 64 MiB that reserves 64 MiB. The used part is read-write and the rest is kept inaccessible. So I read `/proc/<pid>/maps`, parse each range and its permissions, and count the read-write ranges that start on a 64 MiB boundary. A range counts when it spans exactly 64 MiB, or when it is followed directly by a `---p` range whose end brings the total to 64 MiB. That covers a heap that has grown all the way as well as the usual partly committed one. Lines without a dash are skipped. A tuple of start, end and perms is the simplest store, so the file needs `<tuple>`.

To make threads actually allocate, I open eight connections and keep all of them open at once. Each one sends a `/api/ping` with the frontend's app-name header, and I require an answer starting with `HTTP/1.1 200 ` before I count. With the service's own cap, both bounds are zero. The second row sets MALLOC_ARENA_MAX=16, and that row matters as much as the first. It shows that the counter really sees arenas when they exist, so a zero in the first row cannot come from a parser that sees nothing. For it I allow at most 64 heaps, since an arena can hold more than one heap. I require at least 4, which is a loose floor because how many arenas glibc hands out to eight threads depends on contention and timing.

The lower-bound message should say plainly that with no arenas to see, the count cannot tell. After counting, I clear the held connections and send SIGTERM, and the exit code must be 0 in both rows, as in the neighbouring tests. `SCOPED_TRACE` names each row.

One edge case remains. Some other 64 MiB-aligned read-write mapping could be miscounted as a heap. In the capped row that would show up as a failure rather than hide one, which is the safer direction for this check.